The fetch run is about to read the next message while the one before is still being judged and stored. Before that lands, make sure a POP3 server without UIDL that lists the same message twice (same header and size, so the same ledger key) still leaves only one stored copy. The run must not read the duplicate again, must not fail on its own ledger, and must still clear the mailbox and end with one QUIT.

Today FetchMessages asks store.Stored(key) before retrieving a message, and again after the TOP, so that it deletes rather than re-reads anything the ledger already holds. The key comes from UIDL, or from a hash of the header plus the size when the server has no UIDL. That check only works because StoreMessage adds the key to the ledger before the loop moves on. Once judging and storing run on a separate thread, the second copy of a message can come up before the first copy's key reaches the ledger. The run would then RETR and store it twice. A message the judge drops as junk never reaches the ledger at all.

I'll keep the run thread's own set of keys it has handed to the judge, and treat a key as stored if either the store or that set has it. Because the judge thread adds to the store's ledger while the run thread reads it, the ledger needs a mutex.

The test covers both hsLocalDelete and hsRemoteDelete, using a UIDL-less mailbox holding twice, twice, other, twice. It should pin down that:
- exactly one "twice" and one "other" are stored;
- the mailbox ends empty;
- no "RETR 2" is ever sent;
- there is exactly one QUIT;
- no beeps are raised.